volta-convert doesn't handle `--help`. Today, `--help` or any other dash argument is either treated as a song file to convert or ends with the usage text on stderr and exit code 2. Asking for help should print the usage to stdout and succeed. Any other option-looking argument should be refused with the usage instead of being taken as a file. This matches the behaviour being brought to the other volta command-line tools.

Right now `main` calls `jobsOf` and prints the usage line to stderr with status 2 only when no jobs come back. `jobsOf` takes every argument as a song name, or as an output name if it ends in `.mid` or `.midi` and the last job has no output yet. So `--help` becomes a job, and `convert` then fails on a file that doesn't exist. There's no help path and no option check.

The other tools are moving to a shared set of helpers: `asksForHelp`, `printUsage`, `looksLikeOption` and `refuseUsage`. I'll use them here too rather than hand-check for "--help" locally, so all the tools behave the same way. The usage string moves into a `kUsage` constant so the help path and the refusal path print the same text.

Help is checked first in `main`. Inside `jobsOf`, any argument that looks like an option makes it return no jobs, which sends it to the refusal. That also covers an option in the output-name slot. One thing I still need to look at is how `looksLikeOption` treats a lone "-" or a filename that begins with a dash.

Tests should pin down:
- `--help` prints the usage and exits 0.
- An unknown option exits with the refusal status and converts nothing.
- Plain song arguments still convert as before.